When a document browse in the cash/bank documents screen opens on a period that has no documents, the columns come out at the width of their headings. "Data" becomes only four characters wide and "Kwota" only five. The layout then does not match the one users see when the period has records, and values entered later get cut off or misaligned. The columns should always have the width their content needs, whether the period is empty or not. A column must never be narrower than its own heading.

Right now `add_document_columns` builds each column with `ui::_TBCOLUMNNEW` from a heading and a value lambda, then passes it straight to `b.addColumn`. No width is ever set. The browse therefore probably sizes each column from whatever it can measure. With an empty work area that leaves only the heading text, so the symbol, date, external document, amount and VAT columns all collapse or stretch to their titles. The value lambdas show what the real widths are. The symbol is the document code plus a dash plus `nr_dowodu` padded to `szer_nr_`. The date is `DTOC` output or ten spaces. The amounts use the "999999999999.99" picture, which is 15 characters.

Rather than repeat the create, set-width and add steps five times, I'll use a small local helper that takes a heading, a width and the value function. It builds the `ui::Column`, sets `width` and adds the column. The width is the larger of the given value and the heading length. That matters for "VAT (Split payment)", whose heading is longer than its 15-character value, and for "Symbol i nr" if `szer_nr_` is small. The value parameter is a `std::function<std::string()>` so the capturing lambdas pass through unchanged. That needs `<functional>`, and `std::max` needs `<algorithm>`. I'm assuming the document code fits in 3 characters, which gives 4 plus `szer_nr_` for the symbol column. For the external document column I'll use 13, but I still need to check how wide `DAJ_NR_15(..., 9, true)` really returns, since that column could be wider than 13.

A test should open the browse over an empty period and check that each column's width matches its fixed value or its heading length, whichever is larger. It should also confirm that a populated period gives the same widths, and that the freeze and separator settings stay unchanged.